When a bitmap is re-allocated at the same size, so that its kept pixel storage is reused, the whole pixel buffer is zero-filled again. The fast JPEG decode path then overwrites every pixel anyway, so that zeroing is wasted work on every repeated decode into the same bitmap. I want a way to reuse the kept buffer without that redundant clear, while still ending up with defined contents. Pixels a read did not write, and row padding, must still come out zero. Callers that look at the bitmap during the read must keep seeing a zero-filled buffer.

Today `BitmapImage::Allocate` calls `Clear()`, then either takes over `kept_pixels` when `kept_bytes == pixel_bytes` and memsets it to zero, or calls `ReleaseKeptStorage()` and gets a fresh buffer from `AllocateZeroed`. A fresh buffer is zeroed by allocation. A reused one is zeroed explicitly, and that memset is the cost I want to skip for callers that are about to overwrite everything. The palette is allocated zeroed either way, and that part should not change.

I plan to leave `Allocate`'s behaviour exactly as it is and route it through a shared helper that takes a zero-fill flag. A second public entry point passes false. It has to tell the caller whether it actually handed back unzeroed memory, because only the reuse branch skips the memset. The fresh-buffer branch is still zeroed. An empty image, where `pixel_bytes` is 0, has nothing to worry about. So the return is true only when the buffer was reused, zero-fill was off, and `pixel_bytes` is nonzero. An alternative would be a boolean parameter on `Allocate` itself. I prefer a separately named call, so existing callers stay unchanged and the "contents undefined" case is explicit at the call site.

Skipping the fill means the caller takes over responsibility for defined contents. I'll add `ZeroPixels`, which clears `bytes_per_row * height` bytes, for a read that stops before writing. I'll also add `ZeroPadding`, which clears only the bytes past `(width * bit_count + 7) / 8` in each row, since a full-row conversion may still leave row padding untouched. `ZeroPadding` returns early when there is no buffer or no padding. The JPEG reader will use the new call only on the fast path with no progress callback, since a callback may inspect the bitmap mid-read. It records the returned flag and is expected to zero whatever the read did not write when it finishes. How that finishing step decides between full and padding-only zeroing still needs checking in `FinishBitmap`/`ReleaseImage`.

Tests should decode into the same bitmap twice, including a truncated file after a complete one. They should check that the pixels, and especially the padding bytes, match a decode into a fresh bitmap on both decode paths and with a progress callback.